A section in a demo script can hold param, string, spline or modify lines that its type never reads, and today these are dropped without a word. In a camera section, a mistyped 'start' such as "strat 19" is quietly taken as a string, and "fFov 2 3" becomes params that nothing uses. These slips should be reported as warnings at their own line when the section loads. Each warning should say what the line was read as and, where a keyword is close, what was probably meant. Separately, the "did you mean" hint should catch two swapped letters, so "suond" suggests 'sound'.

At present a section records only what each line produced: params go into a shared table, strings and splines into theirs, modifiers into theirs. Nothing records which line gave which item. The type's check can therefore compare counts, but it cannot point to a line. The count description also has only min, max and a message, so a type that tolerates extra items has no way to say it ignores them. To fix this I want each section to keep, in script order, the text of every line that gave items, with its line number, its kind, and the index and count of the items it gave. SectionCount also needs a "reads" figure: count_exactly and count_range read what they allow, count_atLeast and count_any read all, and a new count_reads(n), with count_none for zero, covers types that accept anything but use only the first n. The section's check then walks the kept lines and warns about each one that falls beyond what the type reads. Where a string line's key lies near a known keyword, the warning adds "did you mean 'start'?".

That hint relies on nameDistance, and a plain edit distance scores "strat" against "start" as two edits. I will extend it to count an adjacent transposition as one edit. This needs one more earlier row, so I will keep three rows indexed by i modulo 3. The kept texts must be freed along with the section, and possibly on live reload too, which I still need to check.

The test loads a camera section and compares the exact stderr output. It expects warnings at lines 4, 6, 7 and 8: for the params, for a modify on spline 2 that the section does not have, for 'strat' with its hint, and for a second string. Lines that the type does read stay silent. I will also add a table entry checking that "suond" suggests 'sound'.